The main menu's "Въвеждане на фактури" (entering input invoices) item does nothing today. Clerks need a way to record a supplier's invoice on its own, without first closing a delivery. Choosing the item should open the invoice entry window for shop 1, dated today, with no supplier chosen and no lines.

In MainViews::registerWindows every main-menu command gets its opener through commands_->setOpener, for example mnSales and mnLabels. mnInpFact has no opener, so the menu item is dead. The invoice window already has an entry point, receipt::TInpFact::run. It takes the context, an InvoicePreset and a parent. The delivery mode calls it with the preset a closed delivery hands over through takeInvoice. So I do not build a second path for the menu. I pass run an empty preset instead: shopId 1, today's date, supplierId 0 and no lines. For the date I use core::Clock::today(), not the system date directly, which probably keeps tests able to fix the day. That means including core/clock.h and receipt/ui/inpfactwindows.h.

Unlike the sales opener, this one does not capture this and does not call refreshStock afterwards. Entering an invoice probably leaves stock untouched, but that needs a check. A test should trigger mnInpFact and confirm the window opens with shop 1, today's date, supplier 0 and an empty line list.